The stream can only close as a whole. Calling shutdown stops reading at once, drains the queued writes and closes the socket. When the peer ends its side, the stream also winds down completely. That rules out request/response exchanges where one side signals "no more from me" and still expects an answer, and it rules out keeping writing after the peer has finished sending.

Each direction should be able to end on its own. A stream should be able to end its writing after the queued writes while it goes on reading. A stream that opts in should go on writing after the peer's end until it is explicitly shut down.

Today the stream has one way to close, and it is orderly. Reading stops immediately, queued writes drain, then the socket is closed. The existing test PeerCloseStillSendsTheQueuedWrites shows the other path: when the peer ends, the queued writes still go out and the stream closes. The status bits carry a single shutdown_pending flag for "shutdown requested while writes were queued". Nothing in the state expresses that only one direction is finished. I need two separate abilities. The first is a posted shutdown_writing that sends the end of the stream after whatever is queued and leaves reading alone. The second is an opt-in allow_half_close, under which the peer's end stops reading but not writing.

Callers could call ::shutdown on the descriptor themselves, but that would race the queued gather writes. The end of the stream could go out before data that was queued earlier. So shutdown_writing has to be a command posted like write, shutdown and start_reading, so that commands posted from one thread keep their order. I also won't make half-close the default. The current behaviour, where the peer's end closes the stream, is what existing users and the PeerClose test rely on, so it stays opt-in. The status bits probably need a new bit for "write side ended", and maybe one for "read side ended", next to or in place of shutdown_pending. The header comment has to describe both halves.

There are several edge cases. A write posted after shutdown_writing must be refused the same way writes after shutdown are, with the write-error carrying code 3. Because that refusal comes from the write's own command, it can land anywhere relative to the other events. The test has to drop it from the sequence before comparing. After ending its writing, the stream must stay open, deliver input, and close only once the peer also ends: input-eof, then close. With half-close allowed, a handler that pauses at the end must be offered the end again on the next start_reading. Only once the end is consumed should reading be considered over. Writing must keep working after that, and an explicit shutdown must then close the socket so that the peer sees it closed.

The first test should pin down these points. The queued "one" reaches the peer before the end. The later write is refused. "back" is still read. The stream isn't closed until the peer's SHUT_WR, and the event order is written, input, input-eof, close. The second test uses take_two_and_pause. It should show "abcd", then "cd", then input-eof twice, a "late" write that reaches the peer, written:1, and a close that happens only after shutdown().